The chooser rules are meant to be shared by every platform, yet they depend on POSIX: they include pwd.h, sys/stat.h and unistd.h, call stat, and read the home folder from HOME or the password database. That keeps the shared code from building or behaving correctly outside a POSIX host. The shared rules should work wherever the program's Windows-style file API does, and POSIX-only behaviour should live in the POSIX chooser front end.

At present IsFolder calls ::stat directly on a host path and checks S_ISDIR. HomeFolder is also defined in this file and reads $HOME, then getpwuid, and falls back to "/". Both tie the shared rule code to POSIX headers. My fix is to have IsFolder convert the host path back with text::ToProgramPath and ask win::GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. That goes through the same file layer the rest of the program uses, instead of adding an #ifdef, so the shared file can use it on any backend. If the conversion fails, IsFolder returns false, which is the same as a path that does not exist.

HomeFolder is only needed by the FLTK chooser, so I move it into that file under the same name, together with pwd.h, unistd.h and cstdlib. Every call there that used chooser::HomeFolder then calls the local function. The chooser_rules header probably still declares HomeFolder, and that declaration needs to be removed. FolderOf now splits at the last "/" or "\". A host path that passed ToProgramPath can only contain "\" where the host itself uses it as a separator. Tests should pin a few cases: a bare name gives ".", a file at the top gives "/", and a backslash-separated path splits at its last separator. IsFolder should be false for a regular file and for a path that cannot be converted.